The host name lookup and the running program's folder lookup are each written out separately in several places, and the copies have drifted. One host name copy treats an empty name as "localhost" and another does not, and each caller handles a failed /proc/self/exe read in its own way. We want one shared behaviour that all callers use.

Today the XML-RPC client has `local_hostname()`. It falls back to "localhost" when `gethostname` fails or returns an empty name. The vrek export has `machine_host_name()`, which falls back only on failure, so an empty host name can leak into reports. The conductor and the log-view template lookup each read `/proc/self/exe` with `read_symlink` themselves. The conductor falls back to "./", and the log view throws with the error message. I'll move both lookups into pkgutils as `host_name()` and `program_dir()`, declared in the pkgutils header. For host_name I keep the stricter version, which also covers the empty name. program_dir returns an empty string on error rather than throwing, so each caller keeps its own policy: "./" for the conductor and a runtime_error for the log view.

Callers also have to change. The lxclient constructor, the conductor's vrek calls and the lxclient test switch to host_name. The old definitions, and the `<unistd.h>`/`<climits>` includes that were only there for them, go. One source file ends up including pkgutils.hpp twice; that is harmless but worth cleaning up later. A test should check that clienthost equals host_name() and that host_name() is never empty.